The model archive check only judges blobs against the manifest once the whole tar has gone through. By then the bytes of a blob the manifest never names, or one of the wrong size, have already been passed on to whatever receives the archive. Anything after the end-of-archive block is also ignored, even when it is not zero padding. A blob that follows the manifest should be refused at its header, before any of its bytes go on. Non-zero bytes after the archive's end should be refused too, since another reader might take them for more of the archive.

Today `feed` walks the tar one header at a time. It appends the manifest's text to `manifestText_` and records each blob entry's path in `blobs_` and its size in `blobSizes_`. The only thing refused on the spot is a path that appears twice. Everything else waits for `finish`: decoding the manifest, checking that every blob it names is present, checking that every blob entry is named, and comparing sizes. Once `ended_` is set, `feed` returns straight away and never looks at what follows.

That order is the problem. `feed` is called piece by piece while the archive is copied onward, so a stray or oversized blob is copied in full before `finish` refuses it. The manifest usually comes first, and its size is declared in its header, so I know exactly when its text is complete. At that point I can decode it, and every later blob can be judged from its header alone, before a single data byte is let through.

I'll decode as soon as the manifest's text is all in, in a `manifestRead` step. Inside the data branch of `feed`, the text is complete when the bytes taken for text equal `dataLeft_ - padding_`. A manifest entry of size zero never reaches that branch, so `header` has to trigger the decode itself when `inManifest_` is set and the size is 0. The decode stores `manifest_` and `manifestSha_`, sets a `manifestDecoded_` flag, and then judges any blobs that came before the manifest from `blobSizes_`. From then on, `header` judges each new blob with a shared `blobAgainstManifest`. That check refuses the blob with `notPartOfModel` if no manifest blob maps to its path. It refuses with `sizeNotAsManifest` if a named entry has `Size > 0` and the size differs. This is the same rule `finish` applies today, just moved earlier. I could keep the checks in `finish` and add a second early pass, but having one helper and one decoded manifest avoids two copies drifting apart. As a result, `finish` shrinks to the end-of-archive checks, refusing with `manifestMissing` when the manifest was never seen or never decoded, and the check that each named blob is present.

A side effect is that a manifest that fails to decode is now refused during `feed`, wrapped as `archiveUnusablePlain`, rather than in `finish`. That is earlier, but it is the same refusal. After `ended_`, I'll scan the rest of each piece: all zeros is tar's record padding and is accepted, while any non-zero byte is refused with `dataAfterArchiveEnd`. Duplicate paths are still caught by the `blobs_` insert before the manifest check runs.

Outside this file, the header's class comment should describe the new guarantees. The code that passes the archive on also needs to know which bytes have not yet been judged. A header block that is only partly gathered in `block_` has not been judged yet, so the forwarder should hold those bytes back until the next piece. I'll expose that count from the class and have the copier use it. The copier itself still needs a look to confirm it forwards only what `feed` accepted.

Tests should cover the following. A blob after the manifest that the manifest does not name is refused when its header is fed, before any of its data. The same holds for one whose size differs from a positive manifest size. A blob placed before the manifest is refused once the manifest completes. An empty manifest and a manifest split across several pieces are both decoded at the right moment. Zero padding after the end passes, a non-zero byte there is refused, and a missing named blob is still refused in `finish`.